When an expression fails to compile, the failure only says what went wrong, not where. With longer macros and index keys, people have to hunt for the bad token. Compile failures should report the 1-based column of the token concerned. Failures that come from evaluation, or that are not about a token's place, should report no column.

Right now a Failure carries genCode, operation and description, but no position. The parser knows which token it is looking at when it gives up, so the place is known and then dropped. I'll add a column member to Failure that defaults to 0 and is filled in only on the compile path, as a 1-based offset into the text. Evaluation failures go through Abort in TryEvaluate and should keep it at 0. A line/column pair isn't worth it because macro text is a single line.

The edge cases need care. Leading blanks have to count, so "  'abc" points at the quote in column 3. Running out of input should point just past the end: "1 +" gives 4, "(1 + 2" gives 7, "PEOPLE->" gives 9. An arity error like IIF(.T., 1), or an unknown function like FOO (1), probably points at the function name in column 1. Unknown variables, wrong argument types and 1 / 0 only show up during evaluation, so they stay at 0. A table-driven test should pin each of these, checking TryEvaluate whenever compiling succeeds.